The replay controls and window-title handling in the game screen code still rely on the old flat platform interface. That interface has a platform-wide key name enum and a window-title setter directly on the platform object. The platform layer is being reorganised: input now lives under its own include path, screens define the set of keys they hear, and window operations belong to the window. This code has to follow that shape and keep working. Replay must still pause, step, change speed and close on the same keys. The title must still switch to the replay title and back to "Sternenduell".

Right now ReplayKey takes a platform::KeyName and switches over Space, Right, Plus, Minus and Escape. StartReplay installs it as the screen's onKey handler and sets the window title through g.platform.setWindowTitle. EndRecordOnClose restores the saved opponent and resets the title to "Sternenduell" the same way. The platform header I include comes from the old location. With the platform split, keys a screen receives are now platform::Key, declared next to Screen. Screen::onKey is a std::function<void(Key)>, so both the lambda in StartReplay and ReplayKey's signature have to take platform::Key or the assignment will not compile. The include probably moves to platform/input/platform.h.

The new Key enum has more members than replay cares about: Return, KeypadEnter and Other as well. The old switch had no default. Under a warning for unhandled enumerators that would now complain, and I want unhandled keys to do nothing but fall through to g.Advance(), exactly as an unknown key did before. So I'm adding a default that just breaks. It goes first, so the real cases read unchanged below it. Escape keeps its early return after CloseGameScreen, so we never advance a closed screen. The speed clamping against kReplayGapMs stays as is.

For the title, the window is now reached through g.platform.window() and titled with setTitle. I'm not keeping a forwarding setWindowTitle on the platform, because the point of the split is that window concerns sit on the window. Other callers of the old names elsewhere probably need the same treatment and still need a look. A test should pin down two things. Each replay key still toggles pause, steps, adjusts speed within bounds or closes. A key like Return or Other leaves the state untouched but still advances.